The command-line tool's `write` sends a configuration to a panel without ever checking it. A panel can acknowledge a block and still keep its old bytes, and the tool then reports success and may even apply the configuration. There is also no way to see in advance what a write would change, and no way to compare two configuration files, or a file against a panel.

I want three things. First, an optional check after writing that catches a panel holding something other than what was written, and that refuses to apply in that case. Second, a preview that sends nothing to the panel. Third, a `diff` command. Each of these should report differences in page and field terms and give scripts a distinct exit status for "different".

Today WriteCommand opens the file before the port, so a bad file never reaches the panel. It then writes under a DisconnectGuard and, with --apply, applies in a second guarded block. Nothing reads the panel back afterwards. The only output goes to err as progress, so the function does not even take an out stream. Because of that, a panel that accepts a write but ignores a block passes silently, and --apply then applies whatever the panel actually holds.

I need to compare configurations in three places: a dry run, a panel-versus-file diff, and a file-versus-file diff. I'll use CompareConfigurations and PrintDifferences/DifferenceStatus from a new DifferenceOutput unit. For the panel case I'll write PanelAgainst. It reads the panel through transfer::ReadConfiguration, passing the file's image as the base so that fields a transfer does not move come from the file, and then compares. Both sides are compared as the panel's family, because a write never changes what the panel is. If I compared against the file's own family, I would report phantom differences that a write could not cause. For the verify step, I could re-read after WriteConfiguration here in the CLI, but the transfer layer already owns the block sequence. So I'll pass an optional verify progress callback to WriteConfiguration and let it throw transfer::NotHeld carrying the differences. I'll catch that and print "what" with a full stop, then the differences to err, and return 1 before the apply block runs. That ordering is the point: apply only happens after a write that is held.

There are some edge cases. --dry-run combined with --apply or --verify makes no sense, so I'll reject it with a UsageError before the Session even opens a port. The dry run's "nothing differs" message is "Панель уже хранит эту конфигурацию", but the diff command prints nothing when the inputs are equal. DiffCommand chooses its mode by argument shape. Two positionals without --port means two files compared by their own families, with no Session. One positional with --port means the panel is read. Anything else is a usage error, so a single file with no port exits 2. A missing file reaches OpenForReading and ends up as exit 1.

Other things have to change along with this. WriteCommand gains an out parameter, and the header and dispatcher need to follow. The usage text, KnownOptions for write and diff, and the exit-code note documenting 3 all need updating. JsonString moves out of FileCommands into a shared Json header so the difference printer can reuse it.

The tests should pin down several things. A dry run exits 3, lists "ModBus — Сетевой адрес: 42 → 1", writes no block, and does not apply. It also produces JSON beginning with the "equal": false object. After a real write, the dry run exits 0 with the exact message. Combining --dry-run with --apply exits 2. A fault plan that ignores a write to block 1 must make --verify --apply exit 1, show the listed difference in stderr, and leave applyCount at 0. With the fault cleared, the same command applies once. Finally, diff must tell equal files (0, empty output), differing ones (3), a missing file (1), and a bad call (2) apart.